The main window and the other IDE windows are tangled together. The editor's source files pull in the headers of the about, guide, help, print, settings, clock, configure, debug, device and progress windows, and reach straight into them: setting the print window's font size, checking whether the device window is visible, calling show/raise/exec on concrete forms, and dereferencing the progress window with no check. One window cannot be changed or built without dragging in the rest. Each window should ask the others only for what it needs, and only start-up should know the concrete classes. A missing window should do nothing rather than crash.

Today TEditorForm talks to concrete window classes through the Shell. FilePrint calls PrintSource, and FormShow sets shell.print->fontSize to 9. AssembleSource calls shell.deviceForm->ShowSettings when the device window is visible. RunProgram and RunRun pass *shell.progress unchecked. Help, About, Clock, Configure and Device each open their window with their own null check, then show/raise or exec. RunDebug and RunDebugAgain repeat the same body with a different flag. CurrentEditorFont lives in the editor file and reads View's font fields. The debug window reaches back into the editor and progress headers too. The cause is that every window compiles against every other window's full class.

The file that builds the forms already includes all the window headers but the guide's, which I add, so I make it the one place that knows concrete types. In it I add overloads that turn each concrete pointer into a narrow role the others call through: editor, debug, device, find, print and print status. I also add WindowOf for each window kind, generated from the KORVID_WINDOWS list so no kind is missed, plus ShowWindow, ExecDialog and a guide factory. I could instead put role pointers in the Shell, but the Shell already holds concrete pointers that the creation and teardown order depend on. Converting at the call site keeps that untouched. A null form pointer converts to a null role or widget, so callers keep a single check. ShowWindow returns early on null, and ExecDialog does nothing unless the widget is a QDialog. ProgressOf falls back to NoLinkObserver so programming works without a progress window. The SXC start is now wired in CreateForms, so it no longer depends on the loader window setting it. The settings header and class get their plain name, SettingsKeeper, in RunIde.

Some details need care. CurrentEditorFont now checks only shell.editor and asks it for EditorFont, which reads View. I need to confirm View always exists once the form is constructed. The device form used to refresh only when visible. Assembled() now carries that condition, so the device side must keep it. With the font-size line gone from FormShow, the print window must set its own default. The run menu's debugging state moves behind SetDebugging, which still needs wiring on the debug side.

Tests should pin down these cases. With each optional window absent, Help, About, Clock, Configure, Device, Print and Run > Program all run without crashing. The default font is Courier New at kDefaultTextSize before the editor exists. Debug and Debug Again hide the debug window and call EnterDebugger with true and false. The SXC start reaches the loader.